When a long one-pixel row is marked as changed without taking a copy, for example when the whole sheet changes colour, any part of it that lies in a square that already has a copy gets reported twice. The comparison against the copy finds it too, so it goes to the screen twice. Each changed pixel should be reported once.

Right now `TileSnapshots::changed` takes any device rectangle as given. It adds the rectangle's area to `m_changedArea` and either joins it to the last entry in `m_changed` or starts a new one. It never checks `m_savedSlot`, so squares that were copied by `keep` also get their pixels reported by the comparison in `changedInTile`. The overlap appears twice. I'll narrow `changed` to a single device row, which is all callers pass, and walk the squares that row crosses. Runs over squares without a copy go to a private `changedUncopied`, which keeps today's area and join logic. Squares that do have a copy are skipped. The square row is `top / Tile`, times `m_tilesAcross`. Each square's end is clamped to `right()`.

The edge cases are a row that starts or ends partway through a square, a row lying entirely in copied squares (nothing is recorded), and gaps between copied squares. A row split into several runs probably joins less well with the row below, since joining looks at the last rectangle only; that needs a look. `changedArea` now counts only uncopied pixels, so its doc comment and the header declarations need updating. A test should pin down that the reported rectangles plus the compared ones never overlap.